The "Zobrazení" menu of the results window has three problems. Ticking a display item permanently rewrites the program's saved settings, and so do the size items. Point numbering and the frame origin are not kept with the chosen frame of reference. Numbers can only sit below the points, and there is no explicit choice between showing trajectories as on the video or in the axes. The zero-on-axis items also fail to reframe the formula graph.

Several other things are wanted:
- A "Nápověda" menu.
- A print layout window that keeps its settings between prints.
- Printing the vector view with its scale.
- A way to trigger menu items from the command line (`--menu PATH`) for scripted screenshots.

Today every check item in "Zobrazení" is built by the `option` helper. It writes `isChecked()` straight into `s_.options` under a CheckBox key, and `UpdateMenus` reads the ticks back from the same keys through `check`. The size items do the same with `PenSize4Graph_Value`. So a click in the results window changes the program's stored options, which should only change from the options dialog. Origin and numbering go through the same path even though `TMemory` already carries `drawOrigin`, `numberVectors` and `numberTrajectory` per frame of reference.

For the plain display items, I keep the state in the window itself, in a `checks_` map read through `Checked`. The item definitions probably live in a `kChecks` table in the parts header, which I still need to check. `UpdateMenus` then loops over that table instead of listing twenty-one `check` calls. The now-unused key argument of `option` can stay for the moment so the call sites don't churn. Origin and numbering get a `memoryItem` helper that sets a field of `s_.memory->Current()` and rebuilds without rebuilding the curves.

Numbering gains a side: `TMemory` turns its numbering fields into ints, where 0 means none, 1 below and 2 to the right. A new "Čísla bodů vpravo od bodů" item sets `numberSide_` and applies it to whichever field the current view uses. Switching numbering back on reuses the last side chosen. The "vpravo" item is disabled while numbering is 0, so it cannot silently turn numbering on.

The single "jako na videosekvenci" tick becomes a two-item `QActionGroup`, so the alternative is visible and the two stay exclusive. Picking either one marks the vector graph's reconstruction flag and rebuilds its curves. The two zero-on-axis items now pass `curves` true, because putting zero on an axis changes the formula graph's window.

Scripted screenshots need a `TriggerMenu(path, error)` that walks `menuBar_` by caption, ignoring "&". The awkward case is duplicate captions: "Číslovat body" exists for both the trajectory and the vector view. So I call `UpdateMenus` first and prefer the visible, enabled match. I emit `aboutToShow` on each submenu so its items reflect the view, and I fail with the path in `error` if a step is missing, if a step is a leaf where a submenu is expected (or the reverse), or if the final item is hidden or disabled.

For printing, a kept `printBox_` created by `PrintWindow` replaces the stack `TBoiteImprimer`, so its title and layout survive between prints. Print, copy and export all need to save and restore `IsDessinerEchelle` rather than forcing it back to false, since the vector view may have it on already. Print sets it for the vector view only while `GetGraphic` runs. I'm also adding the help menu, whose items call `s_.showHelp` and `s_.showAbout` if they are set.

Tests should pin down several things:
- Toggling any Zobrazení item leaves `s_.options` untouched.
- "Zobrazení/Číslovat body" hits the trajectory item in the trajectory view and the vector item in the vector view.
- The right-side choice persists across switching numbering off and on.
- The orientation pair stays exclusive.
- A bad or hidden path returns false with the path in `error`.
- Repeated prints reuse one window.
- `IsDessinerEchelle` is unchanged after copy and export.